Several 64-bit limits and timeouts, such as the proxy's UDP, link and SOCKS timeouts, get their values from products worked out in plain int. Today's numbers fit, but the arithmetic is not done at the width of the field it fills. That invites overflow warnings and breaks silently if someone raises a constant. The products should be computed in 64 bits so that they stay correct as the values grow.

In the Proxy class, udpTimeout, linkTimeout and socksTimeout are std::atomic<int64_t>, but their initializers are literals such as 60 * 60 * 1000. Both sides of the multiplication are int, so the product is computed in int and only then widened. The present values fit, but anyone who raises one of them, say the link timeout to thirty days in milliseconds, can overflow int before the conversion happens, and nothing catches it. I am making the first operand an int64_t{...} so that the whole product is computed in 64 bits. A cast on the result would be too late, and writing the value as a single precomputed literal would hide what the units mean. udpRetries is int32_t and is not a product, so it stays as it is.

The same pattern appears elsewhere and gets the same fix: kQuickRunLimit, kDefaultDialTimeout, maxBodySize, the hour and minute terms in UtcSeconds, and the 24 * 3600 bound compared against a long. No behaviour should change. A check could assert the default values, for example that linkTimeout starts at 3,600,000.